Re-running a batch over a folder that is mostly already processed still touches every file. The run cannot tell a stale target from one that is current, and a sharded or cancelled run leaves no record of what it did not reach. With --overwrite newer, targets at least as new as their source should be kept and counted as up to date. A file with a single target should not even be read. The report should name the shard and list the unfinished files.

Today BatchSummary counts processed, written, skipped and failed. The report comment says a cancelled run's record holds only the files done so far. A target that is kept gets the same "already exists" treatment whatever its age. BatchRequest carries the listed files and the report path, but nothing says which part of a sharded run the list is. So a report from one shard cannot be told apart from a whole run, and the files a cancelled run never reached are lost from the record. I add an upToDate count to BatchSummary, as a subset of skipped, so the summary and the report can say how many kept targets were current. I also add a ReportShard to BatchRequest so the header can carry index, count and the total number of files. The header comment describes newer mode and the unfinished list.

The check that lets a file go unread is only sound when the file has exactly one target. With a split, the number of targets is known only after reading, so split files, and dry runs, still go through the normal path. A test should pin down several things:
- A single-target file with a newer target is reported "up to date" without being read.
- An older target is rewritten.
- A split source is marked up to date only when every piece was.
- A cancelled listed run names the rest as unfinished.